When a board's SV image is built, every value is written as an unlabelled byte, so nothing can say which setting a given SV holds. Each value written should carry a readable name, such as "individual address 3". Separately, the PAX66 settings description never lists the individual output addresses, although the board stores them in either addressing mode. They should appear there too.

At present TPAX66Board::ComputeOwnSvs takes a raw span and, for each of kIndividualAddressCount entries, puts the low byte at kIndividualSv - 1 + 2*i and the high byte one place after. The base TPAXBoard::ComputeSvImage now builds one writer over the image and passes it to both ComputeOwnSvs and Parts.Compute. So the override has to take the const writer and call PutWord with the same zero-based offset, in the way the PAX60 parts already use kBaseAddressSv - 1. Writing the word through the writer, and not two anonymous bytes, is what lets the location carry a label. I build the label "individual address N" (1-based) only when Naming() is on, so a normal compute does no string work. I also need to confirm that the writer's PutWord is low byte first, like the helpers it replaces, so the bytes on the board stay the same. The header declaration has to change to match.

For the description, I override DescribeSettings. It calls TPAXBoard::DescribeSettings first, then adds a blank line, a heading and one line per output. It does this whatever IndividualAddressing is, because the board keeps these addresses in either mode. I still need to check that the base method is virtual. A test should show that the computed bytes are the same as before, that the labels are 1-based, and that the address list appears in block mode too.